If a TextFont is destroyed while one or more port contexts still have its handle selected, those contexts keep using a font whose memory is gone. This happens with both a drawing context and a measuring context. Measuring and drawing should go on working with that font until the last context selects something else or is deleted. Only then should the font be freed. Without this, text output can read freed memory.

Today TextFont owns the font behind its handle. When a PortDC selects that handle, it probably just holds the raw pointer. Destroying the TextFont while the handle is still selected then leaves the context pointing at freed memory. The likely fix is shared ownership: each context that selects a font keeps it alive, and the TextFont's destructor gives up only its own share. I prefer that over making the destructor deselect the font from every context. That would need a registry of contexts, and it would silently change metrics under callers that still expect the old font. SelectFont returning the previous handle has to keep working. Once a font has been released by its last holder, selecting the old stock font back should return null, because nothing is left to hand out.

The test should select one font into a port context and also into a context from PortDC::NewForMeasuring, then reset the TextFont. While the font is orphaned, GetTextMetrics must still report the original ascent. GetTextExtent must be positive, and an opaque TextOut must still paint its background. The address sanitizer covers the memory side. After the measuring context is deleted, selecting stock back should return null and the metrics should change.